The screenshot set taken on the laptop screen lacks any picture of the curves window's live preview, which updates while zone 2's air is being typed. Add that picture. Also, a window that never settles should not fail silently: name the affected picture and report failure.

SaveScreenshots currently documents, for the "laptop" and "small-laptop" screens, the plant example compared with a kept run and, on the laptop only, curves-plant.png with the plant run alone. Nothing captures the preview the curves window draws while input is being edited, so docs and regression checks never see it. I'll add curves-preview.png on the laptop, taken after zone 2's air is typed, next to curves-plant.png. Typing sets off asynchronous recomputation, so the picture can only be taken once the window has settled.

That wait needs a limit. I'll use two minutes per picture. If the window hasn't settled by then, I log a warning naming the picture and make the overall result false rather than hang or grab a half-drawn frame. The header comment must describe both behaviours. A test should check that curves-preview.png appears only for "laptop", and that a timeout gives false together with a warning naming the picture.